Checking whether a stop was requested for a module still reads the stop-record file with raw POSIX open, read and close calls, so it does not port cleanly. It should use the project's shared whole-file reading and keep the same answer.

Right now stopAsked opens the file from stopRecordFile with O_NOFOLLOW and O_CLOEXEC. It does one read into a 16-byte buffer, taking at most 15 bytes. It returns true only if it read something and those bytes equal std::to_string(pid). That mixes POSIX calls into otherwise portable logic and duplicates file reading that belongs in the platform layer. I'll keep the early false for an empty path and read the file through platform::readWholeFile, returning true only when a value came back and it equals the pid string.

An empty file still gives false, because the pid string is never empty. Content with a trailing newline or extra bytes still fails the exact comparison. One thing needs a look: whether the helper refuses symlinks and closes on exec as the old flags did. A test should cover a matching pid, a different pid, an empty file, an empty path and a missing file.